At start-up the application creates only part of its windows. The class matrix window, the specialisation window, the teachers' window and the pupils' window are still missing, and the start-up code marks their places with comments that say they will come later. Without these windows the user cannot work with the class matrix, the teacher or pupil views, or the specialisation view. The hidden windows also cannot open one another or the reports. All windows should be created in their intended order, with only the main window shown, and wired so they can reach each other.

Right now Application::Start owns five windows in this order: the online report window, the individual pupil report, TForm_Const, TForm_Technical and TForm_Collection. Comments mark the gaps where TForm1, the specialisation window and the teachers' and pupils' windows belong. Those forms exist now, so I am creating them in the slots the comments reserve. The registry order becomes: online report, TForm_Pup_Ind, matrix TForm1, TForm_Const, TForm_Technical, views TForm_Specialization, TForm_Collection, teacherreports TForm_Teacher, views TForm_Pupil. That is nine windows.

Creating the windows is not enough. TForm1 needs the program folder and a report opener that goes to OpenReport. It also needs an activation handler that closes the splash and a teacher table builder, and the teachers' window needs a save command that calls TForm1. The teachers' window needs openers for attestation and class reports, and the pupils' window needs openers for the pupil text and individual reports and for specialisation. I am passing these as callbacks from Start rather than letting the forms include one another. That keeps each form testable on its own and keeps the wiring in one place. Windows that are opened on demand, such as the class report, the attestation and a fresh specialisation window, are created lazily and owned by the application. So each open adds a window to the registry.

The application tests hard-code the window list and counts, so they must change. The class-name list must pin down the exact nine-window creation order. After a splash pause and Start, the registry should hold 9 windows. In the report-factory test, a kind without a factory must still open nothing, leaving 9. After two factory-backed opens the count should be 11. The main window should still be the only one shown, with its server URL unchanged.